Several things need fixing in how the loader handles requests and answers. Requests that carry the account's login, session or a file password currently follow redirects wherever they point. They should follow redirects only within the same host, and fail otherwise. A downloaded page should not grow without bound in memory. When a partial download resumes, the loader should know the file's expected size, so that a file that changed on the service stops the download with a clear message.

Today the login check turns on libcurl's CURLOPT_FOLLOWLOCATION, and the download page walk goes through Perform. So a credential-carrying request goes wherever the service's Location header sends it. Perform accepts either of two status codes. I can't simply turn redirects off, because the service does redirect within its own host. CURLOPT_REDIR_PROTOCOLS limits schemes, not hosts. So I declare PerformWithinHost: libcurl follows nothing, and the function follows Location itself, hop by hop, using the redirect rule. A redirect elsewhere fails before any byte goes there. Only one final code is accepted, since these calls all want 200. PerformPage and the login check switch to it. The plain Perform stays for requests that carry no credentials. The back-off on 500, 502 and 504 should apply to each hop.

The answer cap, kMaxAnswerBytes, lives in another source's anonymous namespace. I move it into this header so PageWriter can refuse data past 16 MiB, failing the transfer rather than silently truncating it. Download and DownloadDirect gain a fileSize argument defaulting to -1 (unknown), which keeps existing callers compiling. The ILoader declarations must change to match. The size is stored on the context and compared with the total in the Content-Range answer. A "*" total or an unreadable one counts as unknown and is not a mismatch. Tests should cover several cases:
- a same-host redirect is followed;
- a cross-host redirect fails with no request sent;
- an oversize page fails;
- a total that differs from the known size reports the changed-file text, while an unknown size passes.